Reading a mapping list one line at a time is slow for large packs, with hundreds of thousands of pictures, and the list is read twice per run. The translator should read the list in large blocks and find line ends itself. The system's CR LF convention must still be respected.

Today `TextReader` offers `ReadPiece`, which works like fgets and stops at the next LF, and `ReadAll`, which takes the whole rest of the file. Neither suits a list parser that wants big chunks and splits lines itself. So I am adding a block read that fills up to `size` bytes. The reader may already hold bytes in `ahead_` from `ReadAhead`, so the block read must hand those over first, from `aheadAt_`, and advance that index before calling `fread` for the remainder. Otherwise a peek before the block reads would drop or reorder data. If the file is closed or the reader has already failed, it returns 0. After `fread`, `ferror` sets `failed_`, and an error returns 0 even when bytes were held, matching the header's contract. A short count at the end of the file returns whatever arrived.

Because the parser now handles line ends itself, it must know whether CR LF counts as one line end on this system. I am exposing the existing `kCrLfOnDisk` through a small free function declared in the header rather than duplicating the platform check in the translator. Tests should check three things: bytes held by a read-ahead come out before the file's bytes, the end of the file returns 0, and a reader that has failed stays at 0.